Two faults in animation handling need fixing. First, an animation running when the millisecond clock wraps, after about 49.7 days, can be judged finished at the wrong time. Second, asking an animation for an attribute index it does not hold quietly returns an empty record. A caller can then animate a property nobody chose. That request should fail loudly, with a logged error naming the index and the animation.

Today `DoAnimate` decides the end by testing `m_uiStartTime + m_uiDuration <= uiNow`. With unsigned arithmetic, the sum overflows when the start lies close to the top of the range. The test then passes at once, and the animation jumps straight to its end. If instead the start sits just before the wrap and `uiNow` has already wrapped, the end comes late. The fix is to compare only the elapsed time, `uiNow - m_uiStartTime >= m_uiDuration`. That difference stays correct across one wrap, and it matches what `ApplyAnimation` already receives. Keeping the decision before the step still matters, because the step itself takes time.

`GetAnimatedAttribute` currently falls through to a default `CGUIAnimatedAttribute` (ATTR_NONE) when the list is missing or the index is past the end. I'll throw a `CGUIException` through `GUILOG_THROW_EXCEPTION` instead, with a message that carries the index and `m_uiID`. That needs the GUIException include. The header comment has to describe the throw, and existing callers that relied on ATTR_NONE probably need a look. Tests should pin down three things: the throw when no list exists, the throw past the end with the traced "No attribute 2 in animation" text, and the throw after `RemoveAnimatedAttributes` empties the list.